The plot store source doesn't follow the project's brace convention. Its function definitions put the opening brace at the end of the signature line. Most of the codebase puts the brace on its own line for function bodies. Several other files drift the same way: test and benchmark files, the CSV recorder, the serial comm thread, and an export benchmark with long lines and unsorted includes. The sources should read as if one formatter produced them, with no change in behaviour. Mixed styles make reviews noisy and make formatter runs produce unrelated churn.

In this file, `Clear`, `Append`, `Scan`, `Decimated`, `Nearest` and `MemoryBytes` all open their bodies with the brace on the signature line. Elsewhere, for example in `PtyLink::Read` and `TCiaCommThread::Join`, the brace sits on its own line. Probably the file was written before the formatter configuration was settled, or never run through it. The fix is to move each function's opening brace onto the next line. Bodies, lambdas such as `take` inside `Scan`, and control-flow braces like `for (...) {` keep their current placement, since the convention only breaks before function braces. Nothing inside the bodies changes.

I could hand-edit only this file, but the same drift appears in the plot store test, the benchmark, the CSV recorder and the comm thread. So I'd rather apply the formatter's rules uniformly everywhere they're violated. That also covers some cases the rule handles differently. Empty constructor bodies collapse to `{}`. Short one-statement functions like `Lost` or the `CsvRecorder` destructor fold onto one line. `Start` unfolds because with its lambda it no longer fits as a short function. Brace initialisers lose the space, as in `termios tio{}`. Long calls wrap at the column limit. In the export benchmark the includes get sorted so `export_settings.h` precedes `spreadsheet_export.h`.

The risk is purely accidental semantic change, so I'll keep every token other than whitespace identical and in place, apart from the sorted includes. There's nothing new to test. The existing `PlotStore` tests, such as the per-column min/max check, and the benchmarks should build and behave exactly as before. Running the formatter in check mode afterwards should report no further differences.